There is a window for the Z7 update, but no window for a plain Z update, so it cannot be opened by its name, "Z_Update", from the menus or actions that look windows up by name. That window needs to be available and openable like the Z7 one. Old random-access files can also contain never-written zero bytes, and a text field made of them should read as an empty text.

The registration function, fensteroeffnerallesregistrieren, maps string names to windows. It registers Z7_Update through fensterregistrieren<Z7_Update> with the name "Z7_Update". The new Z_Update window lives in exchange/Z_Update.h, so I include that header beside Z7_Update.h and register it the same way, under the name "Z_Update", right after Z7_Update. Z_Update is probably a default-constructible window like Z7_Update, so I use fensterregistrieren rather than an opener lambda. The registered name has to match the string that callers use, and I still need to check that.

The update probably reads old random-access records through Tev5Satz. Today Tev5Satz::text pads short records with blanks but passes any zero bytes through to vonwindows1252. I replace '\0' with ' ' before the conversion so that unwritten bytes read as an empty text, and I update the class comment to match. One test should check that the name "Z_Update" opens the window. Another should check that a record whose text field holds zero bytes returns blanks, the same result as a record shorter than the field.